Triangle coverage is decided in double-precision floating point, so two triangles that share an edge do not always split the pixel centres on that edge cleanly. Rounding can leave a pixel covered by both or by neither, and the answer can change with the order in which triangles are drawn or how the image is split among threads. The rasterizer is about to draw captures in tiles, with coverage decided block by block. Coverage must therefore be exact: every pixel centre on a shared edge belongs to exactly one triangle, whatever the order, tiling or worker count.

Today an FScreenTriangle holds its edges as doubles, EdgeA·x + EdgeB·y + EdgeC, with a bTopLeft flag per edge. ForEachRowSpan finds a conservative span for each row by dividing by EdgeA and flooring or ceiling with a pixel to spare. Then CoversCentre tests each centre with strict greater-than, or equality plus the top-left flag. The test itself is deterministic per pixel. The edge values, though, come from floating subtractions and products. For a shared edge A→B, one triangle evaluates (B−A)×(P−A) and its neighbour (A−B)×(P−B), and the two results need not be exact negatives of each other. A centre near or on that edge can then land inside both triangles or inside neither, which shows up as double-blended or missing pixels along mesh seams.

The tiled renderer makes this more pressing. It classifies 8×8 blocks as fully covered, not covered, or partly covered, and then only tests individual pixels in the partial blocks. That only matches a per-pixel answer if the edge function is exactly linear, so that its value at block corners bounds its value at every centre inside. Floating point does not guarantee that.

My plan is to snap screen positions to 1/256 of a pixel (SubpixelBits = 8) and build the edges as int64 functions, FixA·x + FixB·y + FixC, evaluated at pixel centres. The half-pixel offset goes into FixC, and the top-left rule is folded in by taking one off edges that are not top or left. Coverage then becomes three integer evaluations, all of which must be non-negative. OR-ing them and testing the sign does that without branches. I keep the double edges and InvArea, but only for barycentrics and the interpolation planes. Those only need to be smooth, not exact, so PixelBarycentrics stays as it is.

A few consequences need care. Products must fit in 64 bits, so screen positions must stay bounded. In SetupTriangles, triangles are clipped against a guard band 8192 pixels outside the target, which keeps positions below 2^15 pixels. That adds four clip planes, so MaxPolygon grows to 12 and MaxSetupTriangles to 10. Facing and emptiness should come from the snapped area, because that area decides coverage. A sliver can keep a positive snapped area while the unsnapped double area turns non-positive. Such a sliver has to be rejected rather than drawn with inverted barycentrics. IsTopLeft also has to use the snapped deltas so it agrees with the integer edges.

I am removing ForEachRowSpan and CoversCentre. The row-span bounds were a floating approximation of the same edges, and keeping them would reintroduce the mismatch. ForEachCoveredPixel now walks the clamped bounding box, row by row and left to right as before, and calls Covers and PixelBarycentrics. It is slower, but it becomes the plain reference path; the fast path is the block classification in the tiled code. CoverSpan in the shading file depended on the removed pieces and goes with the move to tiles.

Tests should draw meshes with many shared edges, including edges through exact pixel centres and both horizontal and vertical edges. Every pixel in the interior should be covered exactly once, and the result must not change with the worker count or with draw order. They should also pin down triangles reaching far outside the target, slivers thinner than a subpixel, and back-face culling at the snapped-area boundary. The existing reference image cases should still pass, probably with small differences along edges that will need reviewing.